The minigames manager keeps a plain pointer to the active game window. If that window is destroyed somewhere else, the pointer dangles, and later use can touch freed memory. The manager's reference to the game window should reliably show when the window is gone, the same way other window references are now held.

At the moment CMiniGames_ManagerWnd holds m_pGameWnd as a raw CMiniGame_BaseWnd* that starts as nullptr. Nothing ties its lifetime to the window it points at. A null check alone cannot tell whether the game window has been torn down by the window system. Elsewhere the same kind of reference is moving to CeWndPtr: the game and done fields of CMiniGame_BaseWnd, the menu splitter, and the app's main and current windows. So I want the manager to follow that pattern instead of adding its own validity bookkeeping.

CeWndPtr<CMiniGame_BaseWnd> needs the complete type, so the forward declaration gives way to including the base window header. Default construction should leave the pointer empty, which replaces the nullptr initializer. I probably still need to check every place in the manager's source that assigns m_pGameWnd, compares it, or casts it. Some may need .Get(), as CGameShellWnd now does with m_pGameField. A test should destroy the active game window and then check that the manager sees its reference as empty rather than stale.